The record-layer tests build a small encrypted test database, and today that database exists only as a local file. A test run with KALVENTO_TEST_ENGINE=server therefore never covers the server engine, although the program is meant to work against a server database as well. The same test schema should be usable there too, so that one suite covers both the file and the server. On the server the fixture should get a database of its own in the test cluster, chosen in the program directory's kalvento.ini. The schema's tables also need declared keys, since rows are written back by the table's key.

Right now the Testdatenbank fixture always creates DB/Daten.mdb below the temporary program directory. It opens it with openSqlCipher, runs TestSchema and stores the password through SchreibeDatenbankKennwort. pfad() returns the file path. With the server engine selected, all of that stays on the file, so tests like the multi-workstation ones never touch the server.

The base fixture now has what I need. It offers AufDemServer(), and serverdatenbankAnlegen(vorlage, aufbau) creates a database of the fixture's own from a template, writes it into kalvento.ini as the data source, and supplies the password. datenbank() already returns either the file path or the connection key. So in the constructor, when AufDemServer() is true, I call serverdatenbankAnlegen with the template name "testschema" and a builder that runs TestSchema through executeScript, then return. The file branch stays as it is. pfad() keeps forwarding to datenbank(), and I note in a comment that it is now either the file or the connection key. The header comment also mentions the server run. I don't hand-roll a server connection here: the base fixture already owns the lifetime, dropping the database after VerbindungFreigeben.

The schema itself needs adjusting, because the same script has to make sense on both engines. Results write back by the table's key. Mahnvorschlag and NummernKreise only had UNIQUE constraints and Logbuch had nothing. On the file the hidden row id probably covers this, but the server has no such fallback. So Mahnvorschlag gets a PRIMARY KEY over its three columns, which also requires NOT NULL on each. NummernKreise.Schluessel becomes the primary key. Logbuch gets an ID INTEGER PRIMARY KEY AUTOINCREMENT column.

Edge cases follow from that. Mahnvorschlag's CHECK still allows MahnstufenID IS NULL, but NOT NULL now rules that out. Code that inserted NULL stage IDs there would now fail, which I need to check in the existing tests. Adding the Logbuch ID changes the column list. Inserts that name their columns are fine, but anything relying on column order in Logbuch needs a look. The script also still uses file-engine types and constructs such as INT16, BYTE, typeof() and COLLATE NOCASE. Whether the server path translates these is something I probably rely on the data layer for, and it needs a look.

For tests, the multi-workstation suite should get the other workstation through eigeneVerbindung() rather than opening the file directly. Its engine-error test should accept that the server has no numeric engine codes. What should be pinned down is that the whole suite passes under both engines. In particular, rows in Mahnvorschlag, NummernKreise and Logbuch are found and written back by their declared keys on both, and the fixture's server database is gone after teardown.